The benchmark source does not follow the project's formatting conventions, while neighbouring files are being brought in line. Empty override bodies, one-line function definitions and same-line `if` bodies should match the shared style. Then automated format checks pass and diffs stay free of whitespace noise.

This benchmark file has a `KeepLines` host whose `showMessage` and `enablePrint` overrides use `{}` with no inner space. The helper `micros` puts its whole body on the signature line, and inside `BM_RascetToReport` the `processEvents` call sits on the same line as its `if (state.range(0))`. The other hosts being touched, such as `NullHost`, `CheckingHost` and `DesignHost`, are moving to `{ }` for empty bodies, to function bodies on their own lines and to one initializer per line. So this file should follow the same conventions, probably as applied by the project's formatter configuration, rather than a hand-picked subset.

Nothing about behaviour changes. The timing loop still clicks `Rascet`, still processes events only when `range(0)` is nonzero, and still accumulates into `reportTotal` through `micros`. I keep the trailing "paint it" comment with the `processEvents` call it explains. No new test applies. The check is that the file still builds, that the benchmark output is unchanged, and that running the formatter again produces no further edits.